Building the install log tree is slow on big logs. A log of 20,000 records makes about 220,000 nodes, and most of the build time goes into giving each node its own copy of its name. The tree, the nodes' names and the LogTreeView.log text should all stay as they are now, and the build should get much faster.

Today AppendLogTree assigns each name into the node's std::string Text, and separately appends it to TreeText with a TAB for children and CR LF after each line. The same bytes get stored twice, and each node makes its own allocation. I can make TreeNode::Text a string_view into the tree text, since that text already holds every name. The catch is that the views dangle if the text ever reallocates. The current reserve of LogText.size() is based on the tree text being shorter than the log because the dates drop out. That does not hold for TAB-heavy lines, whose names are empty. A line of k names has at least 2k−1 TABs, and its tree text is the names plus 3k−1 bytes. So a TreeTextRoom of logBytes·1.5 plus lines plus 1 always fits. Pages the text never reaches are probably never touched. As a backstop, I can check after the build that data() has not moved.

The text has to outlive the nodes, so it becomes a shared_ptr that moves into TreeView::Names with Items, and Clear resets it. Code that needs a std::string, such as the sort keys for LocaleCompare and the file name in TreeView1Change, builds one from the view. A test should feed worst cases: bare TABs, empty names, and lines past the small-string size. It should check that the buffer never moves, that the text matches AppendTreeLines, and that the node names match the lines.